The window-building routine for the RS-232 form repeats the same few steps for every control: create it, name it, caption it, give it a tooltip and font, and place it in twips. The test boxes already sit in a small table, but the rest are written out one by one, with a separate helper just for caption-left check boxes. Comparing positions, sizes or captions across controls means reading scattered lines. I want every control's name, frame, caption, tooltip and twip geometry readable side by side, with the window looking and behaving exactly as it does now.

Today CreateControls builds Manual_Frame and Test_Frame by hand and fills them through CaptionLeftCheck, which creates a QCheckBox with its caption on the left, sets the name, the normal font and an optional tooltip. The five test boxes come from a kTestBoxes array, placed at 360 times their index and checked. Run_Button, Com_Label, Com_Combo and Result_Text are each written out separately, and every control ends with its own PlaceTwips call. The facts that matter for layout are spread over many lines, mixed with the setup code.

I want to turn this into a single table of Control entries, each holding where the widget lives, which frame it stands in, its object name, caption, tooltip and left, top, width and height in twips, and then build everything in one loop. The catch is that the widgets land in typed members such as RTS_Check or Com_Combo, and the test boxes land in the Test_Check array by index. A plain QWidget factory would lose the type needed to assign the member, so the slot becomes a std::variant of pointers to members, one alternative per widget kind, plus a TestBox alternative carrying an index. std::visit with a small Create template assigns the member and returns the widget, so the slot's type also decides which kind of widget gets made. Writing one helper per kind, in the style of CaptionLeftCheck, would keep most of the repetition, so I am not doing that.

After creation, the common steps are the same for every entry: object name, tooltip and PlaceTwips. The kind-specific work is done with qobject_cast. Group boxes get their title and the frame_caption font. Check boxes get their text, the normal font rather than the one inherited from the frame, and Qt::RightToLeft, which replaces CaptionLeftCheck. The push button gets its text and SansFont(9.75, true). The label gets its text, and the plain-text edit gets "Result_Text" as its initial content, as now. QCheckBox is not a QPushButton, so the order of the casts does not mix them up.

There are edge cases. Frames have to come before anything inside them, because a child entry looks up its parent through this->*c.frame. So the frame entries go first in the table, and a null frame means the client area. An empty tooltip string now stands where nullptr did. Calling setToolTip with an empty string leaves no tooltip, the same as before for DCD_Check and Com_Label. Com_Combo no longer calls setEditable(false), but a new QComboBox is not editable anyway. Test_Check indices 1 to 5 keep index 0 unused. The test boxes are now checked in a separate loop after the table. Their tops are written out explicitly as 360 through 1800, matching 360 times the index.

Some work still has to follow the loop. The DCD_Check indicator style reads DCD_Check->height(), so it needs the placement done first. The same goes for Com_Label->setBuddy, the Result_Text read-only and scroll settings, and the tab order. The new header includes for std::variant and std::is_same_v are needed. I should check whether anything else in the file still uses std::array before deciding on that include.

A test should pin down that every control keeps its object name, caption, tooltip, font, layout direction and pixel geometry, and that it stays a child of the right frame. It should also check that the five test boxes start checked while Loop_Check and the manual boxes do not, and that Test_Check_3's text still takes the byte-count prefix added when the settings load.